When an address book gives no sync tokens, every later sync still asks the server again whether the book keeps tokens before listing its cards. That spends an extra request on a question already answered on an earlier run. For such a book, a sync with nothing new should cost only the ETag listing. When cards have changed, only the cards whose ETag is new should be read, in a single multiget. Deletions should still be applied here, and the account should still hold no token afterwards.

In `ReadServerChanges`, a stored token leads to a sync-collection report. An empty one leads to the branch commented "No token yet: ask the book whether it keeps tokens at all", which calls `client.FindAddressBooks()` before anything is listed. That branch cannot tell a brand-new account from one that has already synced against a book that gives no tokens. So the tokenless book pays for that discovery request on every run.

The account state already holds the answer. If `lastSyncTime` is set and `syncToken` is absent, a previous run completed and got no token. I'll pass that as a `keepsNoTokens` flag from `SyncRun::Run` (computed as `account->lastSyncTime && !account->syncToken`). When the stored token is empty and the flag is true, `ReadServerChanges` goes straight to `FullListingWithoutSyncCollection`. I could add a separate persisted flag to the state tier instead, but that needs a new field and keeping it consistent. The existing pair of fields already says what I need.

Edge cases:
- A first run has no `lastSyncTime`, so it still asks.
- A book that has a token still uses the token path.
- If a book later starts giving tokens, this shortcut would never notice. That probably deserves a look.

Beyond the call site, the declaration in the header changes to take the extra flag, with a comment on what it means.

The test seeds four cards, syncs, then clears the token while keeping `lastSyncTime`. An unchanged sync must make exactly one request and move nothing. Then ann is changed, bob is deleted and eve is created from the phone side. That sync must make two requests: ETags plus one multiget of ann and eve. It must receive two cards and delete one here, leaving four local cards with the new last names, and the token must still be absent.